The vector and matrix bindings declare things in two parallel ways. Some constructors, methods and statics go through our fast-call helpers. Others still use plain pybind11 `def` chains and `py::init`. The arithmetic operators are bound with `pybind11/operators.h` and then overwritten by a separate fast-operator install step at the end of registration, so each operator is named in two places that must agree. The internals also reach into pybind11's private operator implementation.

I want one consistent way to declare every binding, with the fast path coming with the declaration itself. Python-visible behaviour must stay the same.

Right now `register_vector` is a patchwork. The scalar constructors use `fast_calls::def_init`, but the buffer constructor is a raw `cls.def(py::init(...))`. The component fields go through `fc::def_readwrite`. Add, subtract and multiply are bound as `py::self op py::self`. `__mul__` and `__rmul__` with a scalar use `fast_operators::scaled`, and `__eq__`, `__neq__` and `__neg__` are plain `cls.def` calls. `numpy`, `ndim`, `shape` and `__repr__` are a chained `cls.def` block. At the very end, `fast::install` lists `AddSame`, `SubtractSame`, `MultiplySameOrNumber` and a `Unary` negation rule, which overwrite the number slots pybind11 just produced. The matrix registration has the same mix: `py::init` for value constructors, and `def_static` chains beside `fast_calls::def_static`.

The cost is that the operator set is stated twice, once for pybind11's method table and once for the slot installer, and nothing ties the two together. The installer also relies on `same_class_operator` in internals, which takes the address of `py::detail::op_impl<...>::execute`. That is pybind11 private detail, and it is why internals include `operators.h` at all.

I'd rather make the declaration helpers the single entry point. A `declare` namespace would cover `def`, `def_init` (both typed and from a factory lambda), `def_readwrite`, `def_static` and `def_property_readonly`. An `arithmetic` namespace would take over `scaled` and `negated` and provide `def_same_class` and `def_scaling<T>`, each declaring the method and its fast slot together. I considered keeping `fast::install` and just tidying the calls around it, but that keeps the duplicated operator list and the dependency on `op_impl`. With this approach `same_class_operator` and the `op_add`/`op_sub`/`op_mul` aliases can go from internals along with the `operators.h` includes. The reference type in internals should then be broadened: `method_number_slots` becomes `method_slots`, returning the whole `PyTypeObject` and also setting `__getitem__`. That way whatever checks slots before replacing them can compare mapping or sequence slots too, since `__getitem__` is now declared through the same helper.

The edge cases are mostly about overloading. `__mul__` has to keep resolving vector-times-vector and vector-times-scalar, and `__rmul__` must still take scalar-times-vector. The matrix `Scale` and 4×4 `Perspective` are each declared twice with different signatures, so repeated `declare::def_static` calls under one name must add overloads, not replace the earlier one. The same applies to the module-level `dot`/`cross`/`squareNorm` registrations, which chain `def` for float and double and now use `declare::def`. The buffer factory has to keep its shape-error behaviour from `read_column_shaped`.

Beyond the vector file, the matrix registration (`def_value_constructors`, `def_factories`, the buffer init and presumably its operators) and the vector-functions module move to `declare`. The `internals` header changes as described. Whether the old fast-call and fast-operator headers are deleted outright or still used elsewhere needs a look.

Tests should pin down Python-visible behaviour for every vector size and both scalar types. That means `+`, `-`, `*` between vectors, `v * s` and `s * v`, unary minus, equality, `__getitem__`/`__setitem__` including out-of-range indices, construction from buffers of the right and wrong shape, `x`/`y`/`z`/`w`, `numpy`, `ndim`, `shape` and `repr`. For matrices they should cover both `Scale` overloads and both `Perspective` overloads. A test that the type slots actually point at the fast implementations would catch a helper that silently falls back to the method path.